A scripted miner whose view runs a second or more late gives up too soon. It waits a fixed time for its screen to show what a press did, takes the unchanged view as a failed press, and then cycles past the ladder or abandons the climb. Every wait for the view should allow for that lateness, so late-seeing miners still choose tools, climb and ride teleporters.

Today `settle` and the helpers in ScriptedMiner wait with `m_harness.runUntil` against fixed timeouts. The cases are `keysShown` after a release in `walkToward`, `climbing` and `standing` in `climbLadders`, `keysShown` after `cycle_tool` in `useTool`, and `promptShown` in `rideTeleporter`. Each timeout of 1.0 or 2.0 seconds is counted from the press, but the conditions read what the view shows, which lags by `lateSteps()`. A miner seeing 1.5 s late then runs out of time before his press is visible. I'll add one `waitToSee(shown, seconds)` that adds `lateSteps() * GameHarness::StepLength` to the budget, and route `settle` and those calls through it. Adding the lateness in one place is better than raising each constant, because a larger constant would still fail for a later view.

The test scenarios that wait on what a memory saw also need `reactionSeconds()` added to their budgets. A test should run reactions of 0.25, 1.0 and 1.5 s with drawn frames. In each case the miner sets a ladder in a pit through `useTool`, climbs out with `goTo`, and ends not climbing.